A download today has no size cap, so a huge or runaway response is fetched whole, and with nothing to stop it there is no bound on what it consumes. Callers need to be able to set a byte limit per download. A larger body, whether announced or received, should fail like any other failed download and leave the target file untouched.

Downloader is built only with reportProgress and the shutdown round. fetch hands url, path, round, progress and the done callback to DownloadTransfer::run, which has no notion of a limit. DownloadTransfer is gaining a maxBytes argument that defaults to 0, meaning no limit, and the Download entry point gets an overload that carries it. So Downloader has to take maxBytes in its constructor, store it, and pass it on to run. Its done lambda stays the same: it emits sig_download with 200, tag and path. I keep the limit as a member because fetch runs later, probably on a pool thread, so the value has to travel with the object rather than with the call.

Putting the check inside DownloadTransfer, and not in Downloader, keeps one rule for every caller. It also lets the transfer stop while the body is still arriving instead of after it has all come in. Zero has to keep its present meaning, so existing callers see no change, and the older Download overload forwards 0. The declaration of the Downloader constructor and the maxBytes member probably need updating in the header too.

Tests should check three things. A body above the limit produces no sig_download and leaves the target as it was. A body within the limit still arrives. A limit of 0 places no cap.